Several scroll-list tests build a full `EditorFixture` even though they only exercise the bank list's own geometry and pointer behaviour: pixel scrolling, wheel notches, hit-testing between rows, handle dragging and bar paging, and skin placement of the bar and rows. That ties them to the whole editor and its real model, which makes them heavier than they need to be and liable to break for unrelated reasons. These tests should run against the lighter fake-model editor fixture instead, with the same assertions as before. Tests that need the real editor, such as the browser ones, stay as they are.

Today every test here constructs an `EditorFixture` from a list skin and pulls the `BankScrollList` out with `bankList`, which takes an `EditorFixture&` and calls `findControlAs<BankScrollList>(kTagBankList)` on its editor. The tests I want to move, `ScrollsByPixelsWithinTheRows`, `AWheelNotchScrollsEightyPixels`, `PointsBetweenRowsHitNoRow`, `TheHandleDragsAndTheBarPages` and `TheSkinPlacesBarAndRows`, only touch the list's own state: `ensureRows`, the bar rect, pointer scripts against `f.frame()`, and scroll offsets. None of them needs patches or the wavetable archive from the real editor model. Running them on the real editor adds cost and coupling with no benefit.

The test tree probably provides a `FakeEditor` in `tests/editor/FakeEditorModel.h` that takes the same skin argument and exposes `editor()` and `frame()`. I still need to check that its skin constructor and accessors match `EditorFixture`'s, because the tests rely on `f.frame()` for `PointerScript` and on `f.editor()` for the lookup. If they match, switching the fixture type in these tests is a one-word edit and their bodies stay as they are.

The snag is `bankList`. It is typed on `EditorFixture&`, and some tests in this file probably still call it with the real fixture. I could add a second overload for `FakeEditor`. Making it a template over the fixture type is simpler and covers both. Inside the template, `f.editor()` has a dependent type, so the call to the member template has to be written `f.editor()->template findControlAs<BankScrollList>(...)`. Without the `template` keyword the `<` would be parsed as less-than. I leave `browser` alone: it stays bound to `EditorFixture`, since the database browser is part of what the real editor model provides and its tests keep the real fixture. `AShortOrEmptyListDoesNotScroll` also keeps `EditorFixture` for now. Whatever it depends on, the template still serves it.

The edge cases are the looped tests. `ScrollsByPixelsWithinTheRows` builds a fixture per `even` value with a distinct skin name, and `TheSkinPlacesBarAndRows` builds one per case with `scroll_skin` plus a digit. The fake editor has to handle several constructions and destructions in one test and must not cache skins under a shared name. Otherwise a later case could pick up an earlier skin. I also need the bank list to exist under `kTagBankList` in the fake editor, and `ensureRows` to produce the same rows. The row geometry checks depend on the fake model supplying at least as many bank entries as the real one did: the wheel test expects 64 rows in 8 visible, giving 80 pixels per notch. If the fake model's bank count differs, those expectations change, so that is what I must confirm.

For testing, the existing assertions are the spec. The wheel notch scrolls 80 pixels. Points in the last two pixels of a 10-pixel row with 7-pixel text hit no row. Handle drag and bar paging behave as before. Each skin variant places the bar rect it did before. All of these must pass unchanged on the fake fixture, and the remaining `EditorFixture` tests must still compile against the templated `bankList`.